The demo photo download prints its progress straight to stdout with printf, and nothing can filter or silence that output. It should go through the application's categorized Qt logging like the rest of the app, so that photo-related diagnostics can be turned on or off together.

Right now demoPhotoDownloadProgress in PhotosViewController calls std::printf("progress %f\n", progress) before it hands the value to download_.setProgress. That line goes to stdout on every progress tick, with no category and no way to suppress it. Elsewhere in the app, printf and bare qWarning/qInfo calls are being moved onto logging categories: photo demo messages go to lcPhotos, export to lcExport, cloud to lcCloud, sharing to lcSharing. So I'll include kit/LogCategories.h and use qCDebug(lcPhotos, ...) with the same format string, minus the trailing newline that Qt's message handler adds on its own.

<cstdio> seems to have no other use in this file, so I can drop the include. I should still grep for any remaining printf or snprintf before removing it. I'll keep the message at debug level because progress messages are chatty, and lcPhotos ties this output to the PhotoDemos download messages. The setProgress call stays exactly as it is. A test could check that the message arrives under the photos category and stays quiet when that category's debug output is disabled.